The torrent manager still shows three messages as fixed English text: the error set when a job's files are missing ("Files missing from job. Please recheck."), the log line when a received .torrent cannot be saved, and the "Executing: %s" log line written before a finish program runs. Because these texts are hard-coded, a language file cannot translate them. Users of a translated build see these messages in English while the rest of the interface is in their language. These messages should come from the current string table, the same way other parts of the application are being converted.

Today this file keeps one file-local constant, kFilesMissing, which both start_managed and force_start copy into set_error when a checked torrent's data are not present. There are also two inline literals. One is the "Unable to save .torrent to '%s'." format passed to wformat in supply_metadata when create_parent_dirs, file_exists or write_whole_file stops the save. The other is the "Executing: %s" format in run_finish_program. None of these goes through the string table, so a language file has no effect on them.

I plan to include config/string_table.h and replace each text with a lookup through text() by its string table number. I will keep those numbers as named size_t constants at the top of the anonymous namespace, with a short comment saying they index the string table. This matches the pattern the other converted files follow. Files missing is 11 and Executing is 14. Unable-to-save is 295, the same number the add path uses for its identical message, so both places stay in step. Calling text() at each use, rather than caching the string once, means a language change made after startup is probably picked up. set_error still receives a std::u16string built from the returned view. Still to check: wformat must accept the view that text() returns, and each entry passed to wformat must keep exactly one %s. If a translation drops or adds a placeholder, the formatting breaks.

The other metadata log line, "%s: metadata received (%d pieces)", stays a literal for now. Tests should check that, with the default table, set_error on missing data and the two log lines produce the same English as before. They should also check that a replaced table entry shows up in those messages.